A 16-bit TIFF exposure ends up in the 8-bit planes that HDR creation and exposure fusion merge with different bytes than the same picture saved as a 16-bit PNG. A 16-bit TIFF should enter those planes on the 0..255 range, exactly as a 16-bit PNG does. Then mixed or converted exposure sets merge the same way whatever their format.

The PNG reader scales each 16-bit sample inline by dividing by 257, since 65535 / 255 is exactly 257, so a 16-bit PNG lands on 0..255. The TIFF reader's to_planes passes a uint16_t sample into byte planes through loaded_sample<T> on float(v) as stored. That path goes through loaded_value_byte, which clamps anything at or above 255 to 255. So most of a 16-bit TIFF's range saturates in the exposure's byte planes. I want one shared helper in the header next to loaded_value_byte, used by both readers. That way the two formats cannot drift apart, and the PNG's inline division goes away.

The change is limited to uint16_t samples read into uint8_t planes. The Hdr_image path keeps its values as stored. Signed 16-bit samples are left out and keep the clamping path, so the test case for them stays at level 1. The read_tiff declaration's comment needs to describe the 16-bit exception. The exposure-load test should compare loading and then dividing by 257 before rounding for 16-bit RGB, grey, separate-plane RGBA and tiled TIFFs.